The engine's module state is scattered across loose globals: the seven data strings, the open register, the linked main window and the fixed "today". Each place that resets them keeps its own list. Start-up clears the strings and the register but not the window or the fixed day. The register test's teardown resets the window, the day and the register but leaves the strings holding whatever the last case wrote. Any new variable will be missed by some of these lists. I want one reset that returns all of the state to its empty starting point, so cases cannot leak into each other.

Today the header declares Cognome, Nome, Sesso, Luogo, Provincia, DataNascita and Codice as separate extern strings. DbComuni and RsComuni are declared in the register header. The window pointer and oggiFisso sit in an anonymous namespace in the engine source. Nothing ties them together, so every reset is a hand-written list that is already incomplete in different ways. A reset function that lists the globals would go stale the first time someone adds one. I'd rather gather everything into one StatoModulo struct and give it Azzera, written as *this = StatoModulo(). A member added later is then reset by construction, and the struct's comment says so.

To avoid touching every command, I'll keep the old names as extern references bound to the members of a single Stato. Cognome and the others stay usable as before, and the register header's DbComuni and RsComuni become references too. Assigning to Stato never rebinds those references, so they stay valid across resets. Oggi, FissaOggi, CollegaFinestra, FinestraPrincipale, FinestraCollegata and AttivaMaiuscole will read Stato.oggi and Stato.finestra directly. Start-up's Avvia and the test teardown each shrink to one Azzera call. One ordering detail needs a look. Memberwise assignment releases DbComuni before RsComuni, the reverse of what Avvia does now, so I must confirm a Recordset never needs its Database to outlive it.

While editing Esame, I'll make atteso a std::optional<char16_t>. A zero character standing for "no check character" is a magic value, and an optional states the absence plainly. Callers comparing against it need checking.

A test should set every field, link a window, fix a day and open the register. After Azzera it should find empty strings, null pointers, a null FinestraCollegata and Oggi falling back to the clock, seen through both Stato and the reference names.